A dry run of the contact import should write nothing, so it should not need a write lock on the book. A real import that fails part way through, for example when the database refuses one row, must still leave the book exactly as it was.

Right now importContacts always builds a Transaction on the store's handle and commits it only when dryRun is false. So a dry run still opens a transaction. It probably takes a write lock and then rolls back when the object goes out of scope. That means a preview competes with real writers for nothing. The simplest fix is to hold the Transaction in a std::optional, emplace it only when not dryRun, and commit it if it is engaged. I could instead open a read-only or deferred transaction for dry runs, but a run that writes nothing needs no transaction of its own. One thing I still need to check is that the dry-run path really never steps the insert statement. Without a transaction, any write would commit on its own.

Since the real-import path now depends on a conditional, I want a test that pins its all-or-nothing behaviour. The test writes a book with one row, then adds a trigger that aborts the insert of 丙 with the message 'refused'. It then imports a CSV of 乙 and 丙. The run must return 1, the error must contain "refused", and the book must still hold only 甲. This proves that 乙, which was inserted before the failure, gets rolled back.